The Linux process service source and several of its tests have drifted from the project's clang-format style. Includes are out of order, empty-brace initialisers are spaced the old way, an initialiser table is hand-aligned, and a number of statements run past the column limit while others are wrapped where the formatter would join them. Running the formatter over these files today produces a pile of unrelated churn, which hides the real edits in any later change. The files should match the formatter's output exactly, with no change in behaviour, log text or test expectations.

The service file compiles and behaves correctly. The issue is only its layout against the configured formatter. The includes put signal.h before sched.h, but the style sorts them alphabetically. Empty-brace initialisers such as the rlimit in close_other_fds and the stat structs in inode_of and exec_failure are written with a space before the braces, and the formatter no longer puts one there. The kNamespaces table is padded by hand in a way the formatter aligns differently. Several lines run past the column limit. These include the remove_if call in wait_all_gone, the "Starting {} {}" log call in spawn, the named lambda, and the two failure returns after the report pipe is read. The exec_child signature, by contrast, is broken earlier than the formatter would break it.

The fix is to run the formatter over the file and take its output as it is. I could hand-tune a few lines instead, or add format-off guards around the table and the long string in sandbox_failure. That would keep the file out of step with the tool, and the next run would undo the work. Taking the formatter's result means the next person's run is a no-op.

Nothing about behaviour should move, so I need to check that the places where text gets rewrapped keep their meaning. In sandbox_failure the long message is built from several adjacent string literals and std::strerror calls. Moving a line break between them changes neither the concatenation nor the order, so the user-facing detail and the log text stay byte-for-byte the same. The same holds in the tests, where the parse_args cases split "\xC2\xA0" "b…" across lines. The literals are deliberately separate so a hex escape does not swallow the following letter. The formatter keeps them as separate tokens and only puts each one on its own line, so the escapes still end where they did. Swapping the order of signal.h and sched.h is harmless because neither depends on the other.

The tests need the same treatment, or the tree stays half-formatted. In the launcher test file the formatter wants the file's own header, launcher/launcher.h, first and on its own, ahead of gtest, so it moves up. The Proton and Wine companion tests have long EXPECT and ASSERT expressions and expected log strings that get rewrapped. The reason string in the refused-start test also gets rewrapped. In every case the expected strings must keep the exact same characters, because they are matched against real log lines such as "INFO tovrin_lib::platform: Starting …" and "ERROR tovrin_lib::launcher::common: Failed to launch companion SimHub: …". Any accidental space or dropped literal would make those tests fail. That failure would at least make the mistake visible.

Other sources in the project probably have the same drift. They need a look with the same formatter run, but I will limit this change to files that I can confirm produce only whitespace and wrapping differences.

No new test is called for, since no behaviour is meant to change. What pins this down is that the build still succeeds, that every existing test passes without its expected text being edited, and that running the formatter again over these files reports no further differences.